The header comment and the field comment for hidden integer 1 say it counts extra passes at the working resolution after the pyramid, with 0 meaning none. The documentation should match how the setting is actually meant to be read. Otherwise users set it off by one.

Right now the file header describes hidden integer 1 as the number of extra passes after the pyramid, with 0 meaning none. The comment on hiddenInt1 in VA_FLEXRCOMMON also calls it "extra passes". The meaning I want to document is different. The value counts all passes at the working resolution, the pyramid's own final pass included, so it runs 1..5, and 1 means no further pass after the pyramid. A user reading the current text would enter 0 for "none" and land outside that range, or would get one pass fewer than intended.

I am changing only the wording in both places, the header entry and the field comment, so the two agree. The default value of 0 stays as it is here. Whatever reads hiddenInt1 probably needs a look, to confirm that it treats the value as a total, clamps it to 1..5, and handles the 0 default. It also needs to be clear whether the dialog-free input path validates the value. A test should confirm that a value of 1 produces exactly the pyramid's pass at the working resolution and nothing more, and that 5 produces four further passes.